The LUT file reader and the config file parser each define their own private "Error" text for a key that no line holds. The two could drift apart, and callers that check for a missing key would then break. Both formats should report a missing key with one shared marker.

Right now LutFile has a file-local kMissing set to "Error". findKeyValue returns it when no piece read through tf::readPiece contains the key. readIntKey compares the returned text against it and gives -1. The config parser keeps an identical private constant of its own. Two copies of the same sentinel invite drift. If one side changes its text, callers and tests that expect "Error" from either format would diverge without anything flagging it.

Since both readers already sit on the orbi::textfile helpers, I'll put a single kMissingMarker there, with a comment saying what it means. Then I'll drop the local copies and refer to tf::kMissingMarker in findKeyValue and readIntKey. The text stays "Error", so behaviour is unchanged. Existing tests that expect "Error" for an absent key should keep passing, and that is what they should pin down for both formats.